When a fetch response holds many record batches, decoding them into one shared records list reallocates and moves the whole list again for each batch that needs more room than remains. That cost grows quadratically with the number of batches. Reserving should amortize across batches so large fetches decode in roughly linear time.

In readRecords I compute wanted, the number of records this batch can actually back. It is bounded by section.fitting(recordCount, MinRecordSize) and by budget.remaining() divided by KafkaDecodeBudget::RecordOverhead. When the spare capacity is less than wanted, I reserve exactly records.size() + wanted. Records probably accumulate across batches in the same list, so each new batch that overflows triggers a reserve to a tight size, and every record decoded so far gets moved again. Many modest batches make that quadratic.

The fix is to reserve the larger of the exact need and double the current capacity, which keeps growth geometric. Dropping the reserve and relying on the list's own growth would lose the up-front sizing within a batch. The cap on wanted stays the same, so a batch claiming a huge count still cannot force a big allocation on its own. Doubling can overshoot by at most about the current capacity. A test should decode many batches into one list and check that the results are correct and that capacity grows geometrically, not by an exact fit each time.